Entering a cost per person day of 0, or text with no number such as "ab", is accepted and saved. When the costing window later finds no usable price, it offers the default one, so the same project shows two different costs. A zero cost per day should be refused with a clear message.

check_cost_per_day already refuses a leading '-' or '+' and points the error at CostField::CostPerDay. Anything that parses to zero still gets through, because valueOf reads leading digits. "12ab" saves as 12, and "ab" probably reads as 0. A stored 0 prices the effort at nothing. The window, seeing no price, falls back to its default, which the test label puts at 2500. I want to reject the value where it is entered rather than teach the window to trust a stored 0. A zero day rate is not a meaningful cost, and refusing it keeps one price per project.

I'll add a check after the sign check: if valueOf(text) == 0, return the message "Cost Per PD can not be zero: enter the cost of one person day" on CostField::CostPerDay. That needs common/numbers.h. Test rows should pin down that "0" is refused and that "ab" is refused with the same message. The existing rows must keep passing: "12ab" still saves as 12, and signs still get the sign message.